ParseBareSign, which handles a bare SIGN clause with LEADING/TRAILING and optional SEPARATE CHARACTER, is written as a nested block that is harder to follow than it needs to be. Flatten its control flow so it reads plainly. Parsing results must stay exactly the same.

ParseBareSign sets hasSignClause, records whether the word is LEADING, then advances. If the next token is SEPARATE, it sets signSeparate, advances again, and, when CHARACTER follows, consumes that too. Any failed Next returns 0, and otherwise the function returns 1. The logic is correct. The trouble is that the SEPARATE handling sits inside a nested if, and the CHARACTER step is tucked into an awkward "matches && !Next" condition.

I plan to return 1 early when the token is not SEPARATE. Then I set signSeparate and advance, and finish by returning "not CHARACTER, or Next succeeded". Every path keeps its old result. If the token after SEPARATE is not CHARACTER, the function returns 1 without consuming it. If CHARACTER is the last token, Next fails and the function returns 0, as before. Tests should cover SIGN LEADING alone, SIGN TRAILING SEPARATE, SEPARATE CHARACTER in full, and input that ends right after SEPARATE or after CHARACTER. In each case the return value, the cursor position and the node flags should be checked.